Some source lines run past the project's line-length limit, which probably makes formatter checks fail and makes the code hard to read side by side. Two paste test cases and a few lines in the question-table checking code are affected, and the offset of 2 from a section's opening blank line to its header is repeated as an unexplained number. Tidy these up without changing any behaviour.

In the paste tests, two PasteCase entries, "ShortRowsAreFilledAndLongOnesCut" and "HeaderAndEmptyRowsAreSkipped", put name, input and expected rows on one long line. I'll break each one before the expected rows and align them the way the quoted-cells case already does. The strings and expected cells stay exactly the same, so the suite should pass unchanged. A new test isn't needed; the existing cases are the check.

The checker code has the same kind of problem. LineCount is a single overlong line. FindingAt packs its range test into the declaration of its column. Recheck and CheckWholeFile each add a bare 2 to get from the line count to a header. I'll give that offset one named constant with a comment saying a section opens with a blank line and then its header. In Recheck, the header line depends only on the overview, so I'll compute it once before the loop. I'll also keep the findings in a local variable so the for statement fits on one line. The results stay the same: the `finding.line >= header` filter and the division and modulo by sectionLines are unchanged.